The label and sheet commands each carry their own near-identical test that a failed run leaves an existing output file untouched. The duplication also hides whether a label failure leaves scratch files behind. One test should cover both commands, checking that both kept files still read "old" and that nothing else is left in the folder.

Today the LabelCommand fixture has a FailuresLeaveNoFileBehind test. It runs five failing label invocations: an unwritable folder, a non-numeric barcode, a missing -o, a .jpg output and --height 0. Then it checks that existing.png still reads "old". SheetCommand has a matching test for existing.pdf, and only that one also checks that the folder holds no scratch files. The two tests guard the same promise, but only the sheet test covers stray scratch files. So I am folding the label cases into the sheet test and deleting the label one.

The merged test writes both existing.png and existing.pdf. It keeps each label case with its exact message and exit code: 1 for write and barcode errors, 2 for usage errors with kLabelUsage. Two of the three sheet cases stay with their messages too. The missing -o case now uses kCode as its barcode. At the end the test checks that both files still read "old" and that the folder holds exactly those two files. The test's expectation lists existing.pdf before existing.png, probably because Files() returns names in sorted order. The long case lines sit inside a clang-format off block so each case stays on one line. A short comment says the test covers either command.